Nothing today checks that the lookup tables we distribute can make a full round trip through the table-update path. Take a table as it ships and send it back in the service's own format, one INSERT per row listing every column. The update should be accepted within every line and file bound, and both databases should come out exactly as they were. This holds for the main database and for petrography, including bb_tipos_rocha, which lives in both. Without such a check, a change to the bounds or the parser could start rejecting our own shipped data unnoticed.

The update tests in TstTabelasAplica already exercise limits and cascades with hand-built files, for example limiteSoNaCascata writing bb_centro_custo rows through grava and AplicaAtualizacaoTabela. None of them feeds the real shipped contents back in. The bounds on line length and file size were probably tuned against synthetic data. That leaves open whether a genuine table, with its real column count and longest values, still fits, and whether reloading it leaves everything unchanged.

I want a data-driven test over the distributed lookups. On the main database these are bb_geologo, bb_centro_custo, bb_tipos_rocha and bv_bb_base_cartografica. On petrography they are pet_bb_petrografo and bb_tipos_rocha again. The petrography copy of bb_tipos_rocha gets its own row because the same table name goes through the other connection and the other flag. Each row carries the table name and a bank code, 0 for cnPrincipal and 2 for cnPetrografia. That code picks the connection and sets the main and petrography booleans passed to AplicaAtualizacaoTabela.

I build the file from the data rather than keeping fixtures. The column list comes from pragma_table_info. SQLite then writes each INSERT itself, using quote() on every column joined with ', ', ordered by rowid. quote() handles NULLs, embedded apostrophes and numeric versus text typing the same way a dump would, so I don't have to escape anything in C++. A fixture would also drift from what is actually shipped, and the point here is the shipped data. I check that the column list and the row list are both non-empty, so a missing or empty table can't pass trivially.

The assertion takes impressaoTudo() before and after, which covers every database and not just the target table. A cascade or side effect in another table would show up there. The update must report aplicada, with motivo printed on failure. PastaTeste(true, true) should give a fresh copy of both databases per row, but it needs a quick look to confirm that is what those flags mean. I also need to declare the two new slots beside the existing ones.